The test suite repeats itself. Several cases check what other tests already cover, and helper code is duplicated across test files, so the suite is slower to run and harder to read than it needs to be. In the number-box tests, drop the case that only re-proves what neighbouring tests and the parsing unit tests already pin down, and keep each behaviour tested once.

The number-box test class checks at least three things. A data-driven case types into a box after selectAll and compares the resulting text with "queda". Then seLeeElNumeroEscrito types "0,01" and "0,0002" into txtT and txtS, presses cmdSiguiente, and compares the stored T and S. It also types "2,5" plus Return into txtIntervalo and checks mapa.intervalo(). That second case mostly repeats what the comma-to-point text checks and the parsing of the stored value already establish. It also carries its own setup through the Cajas fixture. I'm trimming it as part of a wider cleanup: elsewhere, free helper functions are being folded into fixtures derived from Prueba, and overlapping pegado cases are being dropped.

Before deleting it, I still need to confirm that reading a comma-typed number into a double is covered at least once somewhere, for both the aquifer values and the map interval. Otherwise this test is the only guard on it. With the case gone, the include of <memory> looks unneeded, but I have to check that nothing left in the file uses it. The Ctrl+A, Ctrl+C and Ctrl+V test stays as it is.